Today there is no way to find out which serial ports the program can see without starting the GUI and poking around. A user picking a value for --device needs a quick way to get the available ports, each with its path and description, printed to the terminal. This should work in scripts and on machines with no display, and the program should exit afterwards.

Right now main builds a QCommandLineParser from TOptions, which holds device and simulate, and runs it once as a probe. Help and version are handled there by parser.process, which prints and exits before the HasDisplay check. Anything else goes on to need a display. So a port listing belongs in that same early spot, after the parse and before HasDisplay. That way it works over SSH or from a script, and prints to stdout and returns 0 like help and version do.

I'll add the option to TOptions and register it in Define, next to the others. For the listing and its formatting I'll rely on a small platform helper, ListPorts plus PortListText, rather than putting enumeration inside main. That keeps the per-OS details out of main and lets me unit-test the formatting apart from the hardware. A test should check that the text has path and description per port and that an empty list gives sane output. The port_list header and its build entries still have to be written.